The temperature field's storage uses a hand-written allocation with a custom release and leaves every value unset after construction, betting that each value is computed before it is read. That is fragile: any read before a write gives garbage, and the memory handling is harder to follow than it needs to be. The field should own ordinary, zero-filled storage while keeping its nodeCount and row(node) behaviour.

Right now TemperatureField keeps its values in a std::unique_ptr<double[], Release>. Release's operator() and the constructor are defined out of line, and the buffer is deliberately left unfilled. The header comment explains why: every value is supposedly computed before it is read, and the threads that compute the pages touch them first. That gives first-touch page placement, but it costs a custom deleter, a separate constructor definition, and an unchecked invariant. If any path reads a level before it is written, the result is undefined data. I would rather use a std::vector<double> of nodeCount * nodeCount, with the product formed in std::size_t. The constructor becomes an inline initializer, row() switches from get() to data(), and the Release struct and the <memory> include go. The out-of-line constructor and Release::operator() definitions elsewhere then need deleting. I also need to check the build for any allocation helper that only they used.

The trade-off is that the vector zero-fills on the constructing thread, so first-touch placement across threads is lost and there is one extra pass over memory. I accept that for predictable contents. Allocation failure still surfaces as std::bad_alloc. A test should pin down that a fresh field reads all zeros and that row(node) has nodeCount elements. It should also check that writes through the mutable row appear in the const row for the same node and do not bleed into neighbouring nodes.